Game music often carries its loop points in the file's tags, as LOOPSTART with LOOPLENGTH or LOOPEND. Today both MP3 players ignore these tags, so every game has to set loop points by hand. With gapless on, both the in-memory player and the streamed player should take the tagged points as their default loop points. Points the game sets itself should still override them.

Both player structs already keep points, loop_start, loop_end and pass_end. The gapless setters clear points because gapless changes how handed-back samples are counted. Nothing reads the tags, though. I want each player to read the tags once, at create, from the bytes it holds then. For the streamed player that is only the first block. Each player keeps the result in its struct as tag_points, tag_start and tag_end. Then, when gapless is switched on, the setter applies those points through mp3_check_loop_points, the same check that game-set points go through.

I store the tags rather than re-reading them, because the stream has dropped the first block by the time gapless is set. The length check differs between the two players. The in-memory player checks against out_length. The streamed one uses known_length, or INT64_MAX when the length is unknown, and skips the tags while a pending block exists. Tag values are 64-bit, so I keep only values that are non-negative and fit in int32. The test should cover both players. It should check that the loop plays sample-exact on the tagged points, that switching gapless off and on again restores them, and that points set by the game override them.